Combining a stack of FITS frames today means reading every frame whole into memory, so large stacks of big frames, including gzip-compressed ones, can exhaust memory. I want a way to go through each frame's image a band of rows at a time. It must apply the same checks and refusals as reading the whole frame and give exactly the same pixel values, bit for bit. The combine path, both the command-line master builder and the Python binding when given file paths, should use it.

Right now read_fits opens a file, checks its header and scaling, refuses truncated data with a message giving the bytes needed and held, and then read_pixels fills one Frame with every pixel. Doubles are converted in chunks of up to 1 << 20 values, floats are read exactly as stored, and integer BLANK pixels become NaN. That all-at-once read is why memory grows with the whole stack. I plan to add a FitsStrips class in this header that keeps the file open behind a pimpl Source. It exposes width, height and storage, plus read_rows(first, rows, to). I am splitting read_pixels in the implementation into refuse_truncated and read_range, so that whole reads and strip reads run through the same conversion code and cannot drift apart. A second copy of that conversion would be the obvious alternative, but it could disagree with the whole read.

Gzip input is inflated as it streams, so rows have to be asked for in increasing order and each at most once, and the header comment must say so. The class is move-only, which lets the Python binding keep it in a vector. Tests should read each bitpix type, blank integers and BSCALE/BZERO-scaled data in strips of 1 row, 2 rows and the full height, from both a plain copy and a gzip copy, and compare the bits with read_fits.